When a report's data has no records, nothing is produced: writing a list to a named PDF file yields no pages. Someone who asks for a file by name should still get one page with the title, column headings and footer, so an empty list is visibly empty rather than missing.

Right now Report::layout builds a ReportPaginator from the page setup, bands and title and runs it over the data. Report::pages hands the same three pieces plus the data to LaidOutPages. The paginator's layOut returns early, with no page, when the data is empty or when eof holds right after first(). Nothing on Report can change that, so the TQRListForm writePdf path cannot ask for a page of headings. I'll keep "no page" as the default, since preview and print probably still want nothing for no data. The option gets stored on Report and passed to the paginator in layout. It also has to travel through LaidOutPages, because its countPages and run build their own paginators and would otherwise ignore it.

Giving LaidOutPages a defaulted constructor argument leaves any other callers working unchanged. For the empty case, the paginator starts one page and finishes it, with no details placed. It returns !stopped_, so a sink that refuses the page is still reported. Tests should pin down three things: an empty provider gives zero pages by default and exactly one page when the option is on. countPages through LaidOutPages agrees with run. A nullptr provider still gives no page either way.